Message boxes whose text lays out label/value pairs with tabs look ragged. The OK message box shows the raw text, so the tabs do not line up the values into a column and the output is hard to read. The values after the tabs should line up in one column. Lines without a tab should still read across the full width. Any text that has no tabs at all should look exactly as it does now.

Today showOkBox builds a QMessageBox from the converted text and shows it as it is. The label renders tab characters in whatever way it chooses, so lines with labels of different lengths push their values to different horizontal positions. There is no notion of columns, and a summary of fields ends up jagged.

I want a free helper that turns tab-separated text into an HTML table, which showOkBox uses only when the result is non-empty. I split on newlines and look for the first tab in each line. The text before it goes in a padded first cell. I skip the whole run of consecutive tabs, because authors may use several tabs to line things up, and the rest goes in the second cell. A line with no tab gets a single cell spanning both columns, so headings and blank lines keep their place. Each cell's content is HTML-escaped and styled with white-space:pre, so angle brackets and spacing survive the switch to rich text. The helper returns an empty string when there is no tab at all, and then the box keeps its plain-text path untouched. Padding with spaces would not work, because the font is proportional, and a table gives real alignment.

The helper gets a declaration in the header beside QtFileDialogs, which probably also makes it testable. Tests should pin down that text without tabs gives an empty result, and that multiple tabs collapse into one column break. They should also check that a tabless line gets colspan 2, that only the first tab run splits the line, and that special characters come out escaped.